Our Prometheus endpoint only lists a series after its first event. Right after start-up, a scrape lacks most counters and histograms: decisions by result, mail failures, database reconnects, per-line errors and so on. So rate() and increase() miss the first real change, and alerts on "any failure" stay silent for the first one. Every documented series that is known at set-up should appear from the first scrape at 0. Gauges are the exception: they should not pretend to a value. Bucket bounds and values should also print in their shortest form, such as le="0.005", not 0.0050000000000000001.

Today Render walks the kMetrics table and writes HELP and TYPE for every name. It then looks the name up in m_series and skips it when nothing has been recorded. A series only comes into being through Add, Set or Observe. A counter that has never fired is therefore absent, not 0. Prometheus treats the first sample it sees as the baseline, so the first real increment is lost to rate(). Number also formats with "%.17g", which prints round-trip-safe but ugly text for values like the 0.005 bucket bound. The le label then fails to match what dashboards and tests expect.

Unlabelled counters and histograms are the easy half, because their only series has the empty label set. I mark them in the table with a Labelled field that defaults to true. A kUnlabelled constant keeps the entries readable. These are startup attempts, the decision and card-road histograms, database reconnects, failed statements, the three mail counters and offline decisions. When Render finds no series for such a name, it iterates a static one-entry map holding a default TSeries under the empty label text. That goes through the same code path as a real series, and nothing is written into m_series from a const method. Gauges are left out on purpose: printing velixcard_started or velixcard_database_connected as 0 before anyone has set them would assert something false. The zero TSeries has no buckets, so I still need to look at the histogram branch of Render. It must emit every le bucket at 0 from an empty Buckets vector and must not index past it.

Labelled series cannot be guessed in Render, because the label values (loop, address, result) are only known to the code that owns them. For those I add a public Touch(name, labels). It looks the name up with Find, so unknown names are ignored as elsewhere. Under the lock it creates the series entry. For a histogram it also sizes Buckets to kBuckets.size() + 1, so later Observe calls and Render see a consistent shape. Touch leaves an existing series alone, because operator[] only default-constructs when the key is missing. Calling it twice, or after events have already arrived, is harmless.

The callers then have to touch what they know at set-up. The line poller, when it opens its port, touches its per-line counters and the foreign-reply counter for each reader address in range. The loop, once it has tried its first connection, touches decisions_total for every access result code. It should also publish database_connected straight away, because that gauge is only set when the connection is checked. Pulling that publishing into its own helper lets the constructor and Connected share it. The offline journal and copy-age gauges stay absent unless offline decisions are on, which is correct.

For Number I switch to std::to_chars on the double, which gives the shortest text that reads back to the same value. Infinities are already mapped to +Inf and -Inf. NaN needs its own case so it prints as "NaN" in the exposition format. If to_chars reports an error, which a 32-byte buffer should not allow, I fall back to "0" rather than emit garbage. The cstdio include becomes charconv.

A test should scrape once before any card, mail or reconnect. It should check that every metric named in the README table appears, skipping the two offline gauges. It should pin exact zero lines for an unlabelled counter, a decision_seconds bucket with le="0.005", a labelled decisions_total result and a per-loop line counter. Finally it should run promtool check metrics on that scrape, which also catches any stray number formatting.